Passing a LISP list to the host as a result-buffer chain, or reading a chain back into a LISP value, recurses once per level of nesting. A list nested deeply enough, whether built by a program or returned by the host, exhausts the native stack and takes the whole process down instead of just crossing. Conversion should work at any nesting depth that memory allows, in both directions. It must produce the same chains and values as today: points, dotted tails, nil items and empty lists included. Results that already cross correctly must not change.

Today addValue writes a Value into a ChainBuilder. A cons that isPointList accepts becomes a single RTPOINT or RT3DPOINT. Any other cons becomes RTLB, then each car written by calling addValue again, then RTDOTE and the tail if the list is dotted, then RTLE. Going the other way, readItem switches on restype and hands RTLB to readList, which calls readItem for every element. Both directions therefore use one native frame per level of nesting. A chain or list tens of thousands of levels deep will overflow the stack, and the process crashes where it should simply convert the data.

I want depth to cost heap and not stack, so I'll make both walks iterative with an explicit vector as the stack. Raising the thread's stack size or capping the depth would only move the limit or reject valid data. Tail-call tricks don't help because the recursion runs through car, not cdr. To keep the writer simple I'll split out an addAtom that writes anything that is not an RTLB…RTLE list, with points treated as atoms. addValue then keeps a vector of open cells, the cell whose car comes next in each unfinished list. When the top cell is a cons, I take its car and advance it to the cdr. When it is not a cons, the list ends: a non-nil tail gets RTDOTE plus addAtom, then RTLE, and the cell is popped. A non-cons tail can never be a list, so addAtom is enough for it. A cdr that is itself a point-shaped cons just continues the outer list, as it did before.

For reading, each open list on the stack holds its items, its tail and a flag that says the next item is the tail. After each item, and after each RTLB, a closing loop handles what follows. RTDOTE sets the flag, unless RTLE comes right after it, in which case the tail stays nil as before. RTLE, or a chain that ends with no RTLE at all, closes the list through makeList and hands the result to the parent, or returns it if no list is left open. Items that come after a tail still go into items, the same as readList did. An RTLB followed straight by RTLE still yields nil. Codes without a LISP form still read as nil.

Separately, the hex for binary group values builds each byte with swprintf into a three-wide buffer. Since plat::format is being used elsewhere in the project in place of these fixed buffers, I'll use it here too. That means including platform/format.h. The output text stays the same.

Edge cases worth watching: a top-level value that is a point list has to go through addAtom and not open an RTLB. nil items inside lists must stay RTNIL. Nested dotted lists must close in the right order, so their RTLE and RTDOTE come out interleaved correctly.

Tests should extend the type-sequence table with a case that mixes a dotted pair, several levels of nesting and a dotted tail on the outer list, and with a case that has nil and (nil) as items, each checked by a prin1 round trip. They should also build a list nested far deeper than any stack could recurse, wrapping a string core. The test checks that the chain has exactly two nodes per level plus one, then reads it back and walks car that many times to reach the same string.